The end-to-end tests and the benchmarks each keep their own way of reading how much CPU time the program under test has used, and the two disagree on how they parse it. Both should measure it the same way, with one reading the tests and benchmarks share, so that the figures agree and can be trusted.

The test's anonymous namespace has its own cpuSeconds taking a QProcess. It opens /proc/<pid>/stat, splits the whole line on spaces, and adds fields 13 and 14 before dividing by the clock tick rate. The benchmark's copy takes a pid and starts counting fields only after the last ')'. The test's plain split gives the wrong fields whenever the command name in parentheses contains a space. The benchmarks are moving onto the test harness (Sandbox, Pty, Program, connectUnix), so one cpuSeconds taking a pid can serve both. I prefer a pid over a QProcess because helpers such as waitForHolding already deal in pids.

I am deleting the local helper and calling cpuSeconds(ptt.process.processId()) in TheHostLinkHoldsUnderPressure. The shared definition still needs a look to confirm it parses after the ')' and is visible here. The check itself stays the same: under 0.25 CPU seconds used across the 500 ms wait, or it is "spinning on accept". Once the local helper is gone, the includes it needed, probably for sysconf, should be checked.